The picture catalogue check reports failures and left-out names only as English phrases. A program that wants to word these messages in the user's language has no way to tell which failure or reason it has. Each catalogue entry should carry the failure and the left-out reason as codes with their details, while the game's own message text stays word for word.

Today checkPicture clears entry.message, reads the file and decodes it. It catches std::exception and stores errorBoxText of what() as the message, with the outcome Fails. judgeName fills leftOutBecause from whyLeftOut. Exceptions can now carry a code, details and a system error, packed by failure(). CatalogueEntry gains a failure field and a leftOutCode field. So I catch Exception ahead of std::exception and copy error.failure() into the entry. Other exceptions keep the default failure. I also reset entry.failure at the start, as with the message, so a recheck never keeps a stale code. For the left-out reason I call leftOutCode(name) rather than parse the phrase back, since whyLeftOut is now built from that code.

The test should pin down several things. A broken JPEG gives PictureNotJpeg. A folder in place of a picture gives CannotOpen, with the path as its only detail. A name with no hyphen gives NameWithoutHyphen. "ca-sa.jpg.jpg" gives NameExtensionAgain. A dealt name gives Unspecified. The English messages must stay exactly as before. Whether every read and decode path throws with a code still needs a look.